The viewer now decides a file's format from its content first and uses the name only as a hint. The glTF fuzz target does not check that a buffer the glTF reader accepts is also recognized as glTF by content. Such a mismatch should abort the fuzzer. Otherwise the reader and the content check can drift apart without anyone noticing.

Today the glTF fuzz target feeds the bytes to read_gltf_scene_bytes under the name "fuzz". When the read succeeds, it converts the scene to a TKM mesh and round-trips it, but never asks what the content sniffer thinks of the same bytes. With format choice moving to content, any input the glTF reader takes but the sniffer calls something else would be loaded by the wrong reader in the viewer. The TKM and Milkshape fuzzers get the same assertion for their formats, with the names "TarvikMesh" and "Milkshape". I include the shared sniff_check.h and call check_sniffed_as(data, size, "glTF") right after a successful read, before conversion. That way a conversion failure does not hide the mismatch.

The expected string is the table's own format name, "glTF", which for glTF is also the warning noun. I still need to check that the sniffer names it that way. The sniffer may also be unable to say anything about some buffer the reader accepts, such as a minimal JSON document. It needs a look whether check_sniffed_as tolerates that case or whether the sniffer has to learn it.